When a server starts replying but trickles the reply so slowly that the overall time limit runs out, the HTTP client reports it the same way as a server that never answered. We want the two told apart: a reply that began but did not arrive whole in time should be reported as too slow, so that users and callers get an accurate reason.

Today, in THttpClient::Perform, a CURLE_OPERATION_TIMEDOUT and an expired idle watchdog fall into one branch. That branch says "the server did not answer in time" and sets THttpFailure::NoAnswer. A server that sends a byte every 100 ms never trips the idle check, yet it still hits the whole-transfer timeout, and it gets the same wording as one that stayed silent. I plan to add a check before that branch. When curl times out, the idle watchdog has not fired, and some of the reply has begun, the failure becomes TooSlow with its own message. "Begun" means curl reports a response code or the body buffer is non-empty, so a status line alone is enough. An idle expiry stays NoAnswer on purpose, since silence is the defining case there.

The existing silent-server test should now also pin down that its failure is NoAnswer. A new test uses a server that trickles 100 bytes at 100 ms each, with an 800 ms total limit and a 500 ms idle limit. It expects TooSlow, expects the partial data to be non-empty, and expects the call to finish well under 3 s.